The help viewer misreads some input. When help is shown as plain text, a tag written with a slash straight after its name, such as `<br/>` or `<style/>`, is not recognised as that tag. A help reference whose record number is above 65535 also quietly wraps around and opens some unrelated record instead of failing. Tags should be recognised however they are closed, and an out-of-range record should be reported as not found, so users are never shown the wrong help.

In HtmlAsText, the tag name is everything inside the angle brackets up to the first space, tab, CR or LF. So `<style/>` yields "style/", which compares equal to neither "style" nor "/style". I want '/' to end the name too. A plain find_first_of that includes '/' would cut a closing tag like "/style" down to nothing, so the search must start at index 1. That keeps the leading slash of a closing tag and stops at any later one. One thing to check: a self-closing `<script/>` now reads as "script" and turns skipping on. A test should cover `<br/>`, `</style>`, `<style>` followed by spaces and attributes, and the self-closing forms.

For the help records, ShowContextHelp and HelpTask both take an int32_t from StrToInt, check only that it is above 0, and then cast it to uint16_t. That cast truncates, so 65537 becomes record 1. Clamping would still open the wrong record, so I reject anything above 0xFFFF instead. ShowContextHelp then takes its existing ReportStatus(kFileNotFound, help) path. HelpTask skips the direct ShowHelpText branch and carries on with its other handling. Tests should confirm that 65535 still opens and that 65536 is reported rather than showing record 0.